When the command line runs a bulk protocol verification, nothing shows which protocol or round it is on or how long it has taken. On a long list it looks hung. I want a live progress indication on the terminal that doesn't garble the result lines written to standard output.

Today runFollowupVerb builds ProtocolFollowup with a sink that only writes each result line to out. For the Verificar verb it calls verificarTodosProtocolos with an empty callback, so the user sees nothing until a result line comes out. The bulk walk can now take a ProgressObserver. It reports Progress with work Verificacao, current, total, round and rounds, and progressText already formats that. So I pass a TerminalProgress bound to err, as the transmit verb already does, instead of writing a separate printer. TerminalProgress stays out of the ProgressObserver interface itself.

Progress goes to err, and it probably overwrites a line in place, so it can tangle with result lines on a shared terminal. The sink therefore clears the progress line before writing to out and flushes right away, and I clear once more after the walk ends so no stale status is left behind. The single-protocol path (checkOne) stays as it is. Because the terminal drawing lives in TerminalProgress, tests pin down observer behaviour at the walk level. They should check one report per protocol per round with the right counts, and that a stop request ends the walk between protocols with the finished protocol committed.